When a host loads Types and then loads and later unloads the tools library (Wrenlib) on its own, the self-test suites that Wrenlib registered while loading stay in the Types test harness. A later run, or the normal shutdown, can then call into code that is no longer loaded. Those suites should disappear when the library unloads. Later runs should stop listing them, and the host should still exit cleanly.

Today the command API's Registration object pushes "APITests" and "IPCSuite" into the harness while Wrenlib loads. Nothing ever takes them out, and each CaseRecord holds its boost::function body by value. The harness belongs to Types, which outlives Wrenlib when a host unloads it alone. So the records, and any ut::test_case that BuildTestTree has already built from them, keep pointing into unmapped code. My plan is a RemoveTestSuite(name) in Test.h that drops the named suite, every suite nested below it, and their cases. Wrenlib calls it from the destructor of Registration. I'm also deleting copying on Registration so the destructor can't run twice.

Dropping the records alone isn't enough. A test_case built for an earlier run still holds its own copy of the body, and the framework probably destroys that during teardown, after Wrenlib is gone. So the body becomes a shared_ptr slot. The built case calls the body through that slot and skips it if it is empty. Removal clears the slot while the module is still mapped. Nested suites can be found in one pass, since a suite is always registered after its parent. Several suites with the same name all go. The count returned is suites plus cases removed.

The test should cover one host process that loads Wrenlib and runs with it, checking that the failing recorded case shows as failed in the kept report. Then it unloads Wrenlib, confirms with RTLD_NOLOAD that it is gone, and runs again. That second run's log and report should mention neither APITests nor cases.json, and shutdown should end normally.